The random sweep over every code and offered kind only checks the solved values. It never checks that each result can also be plotted and drawn onto a markup surface, so rendering failures for some codes could go unnoticed. The sweep should cover that too.

Today the test file pulls in the graph catalogue, generators and scales, plus the engine catalogue. Its `problem` helper builds an `EquilAB` by writing each (slot, value) pair into `IOValues`. To extend the sweep to plotting and surface drawing, I need the graph plotting header and the markup surface header in this file. The drawing calls in the sweep bodies still need writing, and I have to check which entry points those headers offer.

Bringing in those headers may put a name `slots` in scope, so the helper's parameter of that name could shadow it or read ambiguously. That is probably the case, though I still need to confirm it. Renaming the parameter to `given` avoids the problem and changes no behaviour. The tests should confirm that every code and kind still solves as before and that the plot and surface steps complete for each one.